Saving and loading a Movarin batch list only works through the file dialogs, so nothing outside a dialog can drive it or learn whether it succeeded. These dialogs also ignore the title, filter and default file name that a language file sets for them. There is a second problem: if an input, output or audio/subtitle file name contains a line break, that name is queued anyway and is split apart on its way to the encoder. Such names should be refused with a clear message that asks the user to rename the file. Several warnings also break lines with "\r", which does not start a new line on screen.

At present dxButton7Click opens a file dialog with a title and filter taken from LangText keys, loads the chosen file through LoadTaskList, and either shows a critical box or replaces the task list. dxButton10Click sets up a save dialog, asks before overwriting, and writes the records of ListBox1 through SaveTaskList. Neither handler returns anything. The work that matters sits behind a modal dialog, so a test cannot reach it and a caller cannot tell whether it failed. I will split each handler in two. The dialog part stays in the click handler. The file work moves into its own public method on TForm1 that takes a path and returns bool. The open method returns false when the file cannot be read and leaves the list as it was. The save method returns false when the user declines the overwrite or SaveTaskList reports an error. Both need declarations in the form's header.

While I am working on these dialogs, I want them to read their texts from the language settings for the OpenDialog2 and SaveDialog2 components: Title and Filter for opening, Filter and FileName for saving. Those filters come in the "Name|*.a;*.b" form, and Qt expects "Name (*.a *.b)" joined by ";;". A small free function can split on '|', take the parts in pairs, swap ';' for spaces inside the pattern, and join the results. If the count is odd, the trailing name has no pattern and is dropped. An empty string gives an empty filter, and Qt treats that as showing all files, which is a reasonable fallback. The save dialog has no filter today, so it gains one.

The line-break problem exists because records and job scripts are written one per line. The list file ends each record with "\r\n", so a name holding '\n' or '\r' would split a record in two or break the generated script. I will check in AjouterTaches, after the early exit that already returns false and before the block size and free-space work. The check covers Edit1, Edit2, fich_vob, and every entry in ListBox5 and ListBox6, guarding those widgets against null as the code elsewhere does. On the first bad name it shows a message with a LangText key and an English default, and returns false. I could quietly strip the breaks, but then the queued name would point at a file that does not exist, so refusing is better. The offending name goes into the message with its breaks turned into spaces so that it reads on one line. Edit1 is left alone so that the user loses nothing.

A few messages still build their lines with "\r": the free-space warning and the temp.bat deletion failure. Qt probably does not show a bare carriage return as a new line, so I will change them to "\n". This does not change what the messages say.

The tests should cover a full round trip. After a save, the file on disk should be exactly each record followed by "\r\n". After clearing the list with dxButton9Click, opening the file should restore the same records, and the visible entry should read "/b  ---->  /b.avi". Saving over an existing file should raise exactly one prompt starting "The output file already exists.\n"; a yes answer should overwrite the file. Opening a missing file should return false and leave the current list unchanged.

For the refusal, the test feeds an input name containing '\n'. It should expect AjouterTaches to return false, a single message mentioning "line break", no new records, and Edit1 still holding the original text.